When the shown day's month is closed, the journal's title says so, but "Добавить", "Изменить" and "Удалить" stay enabled. A user can press one and only then meet the database's "Месяц … закрыт" error. The buttons should be disabled while the month is closed, and Delete in the grid should do nothing. The database must still refuse such a change if one gets through.

When another workstation closes or reopens the shown month, the title and buttons should update promptly, without a refresh, and still respect the role's own limits.

The row history should show worker, product and operation names instead of bare ids.

Today the journal's title already reads "Табель — месяц закрыт, записи не меняются" for a closed month, yet Button3 stays enabled. The existing test relies on that: it clicks Button3, answers yes to the question and expects a StandardError box whose text starts with "Месяц MM.YYYY закрыт". That refusal from the database is correct, but it is the wrong first line of defence. The screen already knows the month is closed, so it should offer nothing in the first place: Button1, Button2 and Button3 should all be disabled, and Delete in DBGrid2 should be a no-op that shows no message.

I still want to prove the database check, because another path, or a stale screen, could try a change. So the reworked journalSaysSo test first checks that the buttons are off and that the Delete key shows nothing. It then calls journal::deleteRow directly on ShownRow::current of Smena1, inside ui::guarded. Exactly one message must come out, with the same "Месяц … закрыт" prefix, and the smena table must still hold its one row. Checking the count rather than the message kind fits better now: the point is that nothing else was said before the refusal.

The harder part is when another workstation closes the month. Re-checking only on FormActivate or on a refresh would leave the user with live buttons for a month that is already closed. The journal already reacts to database announcements for its rows, so the closed_month table should announce its changes too. The journal then re-evaluates its caption and button state when such an announcement arrives.

The new closeElsewhereShows test inserts into accounts_dep.closed_month behind the app's back. It waits, up to 2000 ms, for the caption to change, then checks that all three buttons are off. Then it closes an unrelated month (2001, 1) and deletes the current month's close, and waits for the plain "Табель" caption. Because the reopen is the later event, a careless handler that reacts to any closed_month change would leave the buttons in the wrong state or flicker. The handler has to compare against the shown day's month. No message box may appear at any point.

The role matters on reopen. I run the test with two codes: "9865" has full access, while "plinoth", the foreman, has Button1 but not Button2 or Button3. Enabling "everything" on reopen would wrongly give the foreman change and delete. So the enabled state must be the role's permission combined with "month open", never just the latter. The data column `changes` pins down Button2 before the close and both Button2 and Button3 after the reopen.

For the history window (TForm24::showRow), the columns should name things: "Работник: Иванов И.И. → Петрова А.С." and "Изделие: ДМ-101 → ОК-205". The operation should appear in its full form, name and product group, with the arrow between the old form and the new one. An id missing from the catalogues, such as 777, must stay a plain number rather than an empty string or an error. The newest entry comes first: two updates give three rows, and the insert row lists every field, including "Дата: 2026-10-05". The lookup needs the catalogues loaded with a number as the fallback. That is easiest done once per window fill, not per cell.